Translators get strings with placeholders like %1 and %2 and the literal <language> in the command-line help and error output, with no hint of what they mean. This leads to guesswork and bad translations. Each such string should carry a translator note saying what fills each placeholder and what <language> stands for.

The help text for the language option is built with QCoreApplication::translate in the "Options" context. It includes %1, filled from Language::available() joined with commas, and the literal <language> standing for the option's value. The error printed to stderr when Worksheet::write fails, "cannot write %1: %2", is also translated. It takes the file name and the error text. A translator sees only the bare source string, so nothing says %1 is a list of codes or that <language> must match the value name shown in the help. The usual Qt fix is a "//:" comment placed right before the translate call, which lupdate attaches to the message as a translator comment. It goes directly above each call. For the error it sits inside the fprintf argument list, just before that argument.

Using a disambiguation argument instead would change the message identity and break existing translations. A comment leaves the source strings alone. I should also check the other translate calls in this file and in other files for placeholders that need notes. A test could run lupdate and confirm the .ts entries carry the comments.